The platform temp-file test includes the shared test-support header only to read a stream back to its end. The test should stand on its own so the platform layer can be built and checked without the wider test helpers, while testing exactly what it tests today.

The test writes eight awkward bytes to a stream from platform_temp_file: CR, LF, 0x1A, a zero, 0xFF and a trailing CR. It rewinds, and it compares what it reads back using qvtest::read_stream. That is the only thing this file takes from the shared test header. Keeping that include probably ties the platform test to the test-support code, which itself may lean on platform pieces and on helpers like TempDir and sha256 that this test never needs. So I drop the include and read the stream with a small helper in the file's anonymous namespace.

The helper loops on std::fgetc until EOF and collects each byte. fgetc returns an unsigned char as an int, so 0xFF and 0 come back as data and do not end the loop early. The assertion stays the same: every byte must survive unchanged, with no newline translation and no stop at 0x1A. The later checks on rewind and write position stay as they are.